In the update view, pressing Tab does not move through the rows from the top in a sensible order. From each row's checkbox, focus should go to that row's notes, then to the next row's checkbox, and so on down the list, so keyboard users can work through the list in order.

In rebuildRows I set the tab order in two passes. The first links each row's notes to the next row's checkbox. The second links each checkbox to its own notes. QWidget::setTabOrder(a, b) moves b so that it sits right after a. So when the second pass moves notes[i] behind checkbox[i], it takes notes[i] out of the spot the first pass gave it, and the notes→next-checkbox links fall apart. The keys end up walking the widgets out of row order.

The fix is one pass that builds the chain from the top: checkbox[i] to notes[i], then, if there is a next row, notes[i] to checkbox[i+1]. Each call then only extends the chain that already exists and never pulls apart an earlier link. The bound i + 1 < m_rows.size() keeps the last row from pointing past the end. A single row still gets its checkbox→notes link. A test should start at rows[0].checkbox, follow nextInFocusChain, and check that the first time each row widget is reached, the order is box, notes, next box, through every row.